The sending and receiving paths of the Postgres connection each handle a timed-out or closed wait in their own copy of the same code, and the copies have drifted. When the store is closed while a request is still being sent, the failure relies on the failure type's defaults instead of stating that not all of the request went out. Callers need every such failure to say plainly whether the whole request reached the server, so they can tell "never ran" from "may have run". The two paths should fail the same way, differing only in that one fact.

Today `flushAll` and `awaitInput` both loop on `waitFor` and switch on the result. On `Wait::timedOut` both call `drop()` and return an unavailable failure saying the server did not answer within the statement timeout, with the flags true, true, and then false in `flushAll` or true in `awaitInput`. The last flag records whether everything was sent. On `Wait::closed` both drop the connection, but only `awaitInput` spells out all three flags (false, false, true). `flushAll` builds its failure from the code and message alone, so its answer to "was all of it sent" is whatever the failure type's defaults give. That default probably is false, but nothing at the call site says so, and the next edit to either copy could drift further.

I am pulling the switch into one private helper, `waitOrFail(events, deadline, allSent)`. It returns nothing when the socket is ready, and otherwise drops the connection and returns the failure. The caller passes in the only real difference, whether every byte has left: `flushAll` passes false with POLLIN | POLLOUT, and `awaitInput` passes true with POLLIN. I also considered giving `flushAll`'s closed case explicit flags and leaving the copies in place. That fixes the symptom but keeps two places to update whenever the message or flags change. Passing the whole failure in from each caller would also defeat the point. A single helper that takes one bool keeps the two paths identical by construction. I am moving the comment about the server owning what it was sent onto the helper, because it now covers both paths.

A few things must stay as they are. The switch still covers every `Wait` value, and the helper ends with a fallback return of nullopt. Each caller still runs `PQconsumeInput` after a ready wait, and still reports its own broken-connection failure through `connectionFailure`; only `awaitInput` passes true there. The timeout message still uses `m_timeouts.statement`, not the remaining time to the deadline. The declaration goes into the header next to `flushAll` and `awaitInput`.

Tests should cover four cases. A store closed during a partial send gives an unavailable failure with "the store was closed" and all-sent false. A close while awaiting the result gives all-sent true. A timeout in each phase keeps the first two flags true and sets all-sent to match the phase. In every failing case the connection is dropped afterwards.